The widget sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, access specifiers sit flush with the class keyword, and include groups are ordered and spaced differently from file to file. This affects the custom button, the combo box, the about box and the grid tests. Reviews get noisy because every edit drags in unrelated whitespace churn. The files should be brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the button source, the qdrawutil.h include sits at the end of the Qt block, after QStyleOptionFocusRect. The table of modal-result captions in setModalResult wraps at an arbitrary point. The boundingRect call and the enabled/disabled pen selection in paintEvent both run well past the column limit the rest of the code keeps to. None of this is a bug. The captions still map results 1 through 8, and the centred, left-aligned caption block is still drawn the same way. The only problem is that a formatter pass would rewrite these lines, so the layout should be settled once.

I could hand-tweak only the worst lines. Running the whole set of touched files through the same formatter rules is better, because otherwise the next edit reintroduces the drift. Under those rules the lowercase qdrawutil.h becomes its own group ahead of the Qt headers. The caption table is column-aligned four per row. Long calls break after the assignment or before the ternary's colon. In the header, the access specifiers get a two-space indent and the onDrawButton std::function signature wraps. The combo, about box and test files get the same treatment, including the indented "private slots:" and the split if/else in mouseMoveEvent.

The things to watch are that no token changes. The string literals in the caption array must stay byte-identical and in the same order, because the index arithmetic r - 1 depends on it. Include order must not alter which declarations are visible. The existing tests, such as the grid header and draw-hook checks, should pass unchanged. A clean build plus those tests is enough, since there is no behaviour to pin down beyond that.